When the window is zoomed, the standard Qt controls on the board do not follow it. Check box and radio indicators, scroll bars and button margins stay at their 100 % size while everything around them scales. They should grow and shrink with the window's zoom, including when the zoom changes on a live screen.

Today the renderer creates each widget, in one branch with new W(parent), and gives it an object name. It then lets the application's default style draw it, and that style knows nothing about our zoom factor. Our own ElementWidget types already scale themselves. The toolkit's controls take their indicator, scroll bar and margin sizes from pixelMetric, so I want a proxy style whose zoom MainWindow sets from frame_->factor() before each sync. The renderer receives that style through use_style, so the style must also be passed again when the renderer is rebuilt. It has to outlive any single window because widgets being deleteLater'd still draw with it, which is why it is parented to qApp.

In the renderer, a freshly created widget that is not an ElementWidget gets the style through apply(). That covers a scroll area's own scroll bars, which would otherwise keep the default style. Changing zoom alone does not make Qt relayout, so in finish() I send a StyleChange and updateGeometry for existing entries when redo(entry) reports a redo. I skip ElementWidgets, and I skip fresh entries since they were just styled. Everything is guarded by style_ being set. A test should check that a check box indicator doubles at 200 % and returns to normal after zooming back.